The tests build the plug-in through JUCE's global `createPluginFilter` entry point, and each test file declares it by hand. Tests need a namespaced factory from a header that can be passed an editor factory. That would let test and benchmark code, including a CLAP benchmark, create the instance the way a host does without relying on a loose global symbol.

Right now this allocation test declares `juce::AudioProcessor* JUCE_CALLTYPE createPluginFilter();` at file scope and calls it to get the instance the host would get. The factory file's `createPluginFilter` wraps `new quenz::Quenz()` in `createProcessorForHost`. I am replacing that definition with `quenz::createQuenzForHost`, which takes a `Quenz::EditorFactory` and captures it into the lambda, so the Quenz constructor now receives an editor factory. Once that happens, the hand-written declaration here names a symbol the factory file no longer provides, and the tests should include `processor/PluginFactory.h` instead.

For this test I only change the include, the declaration and the call. The default argument probably covers the no-editor case, though I still need to check the header. The other test files that declared `createPluginFilter` get the same edit. Whether the JUCE wrapper still finds `createPluginFilter` elsewhere needs a look. The test itself should keep pinning down zero allocations in `processBlock`.